The names of the substitutes list's two working copies ("personnels.alt" and "personnels.tmp") are written out separately in the list window and in the timetable transfer code. If one place is changed and the other is not, they stop agreeing. There should be one shared definition that both use.

Right now the Personnels window defines kOldListFile and kEditedListFile in its own anonymous namespace. It copies the current list to the first in load() and writes the edited list to the second in onQuitter(). The transfer helpers declare the same two string constants again in their own anonymous namespace, both to read the working lists and to remove them. The two copies agree only by chance. I'm moving both names into the shared header that already holds kSubstitutesFile and kSchoolsFile, as kOldSubstitutesFile and kEditedSubstitutesFile, with a comment there saying what each copy is for.

In this file the change is small: delete the local constants and use the shared ones. The file values stay "personnels.alt" and "personnels.tmp", so files already on disk still match. The transfer side also changes how it removes the copies: it now removes them one at a time, and each failure throws FileError. A test should open the window, quit it, and check that the transfer finds both files by these names and then removes them.